The command-line tool reports the firmware's size and SHA-256, but it works them out itself from the bytes as they go out in data frames. So the figures describe only what was sent so far, not the file the upgrade actually took. The engine now reads and hashes the image itself when an upgrade begins, and the tool should report exactly that: the size and digest of the file as it was at the start. The tool also needs to act on each acknowledged poll, for example to confirm the upgrade, without hanging the worker.

Today `ConsoleReporter::FirmwareSent` gets a span for each chunk. Under `mutex_` it adds the length to `firmware_bytes_sent_` and feeds the bytes into a `Sha256` from the CLI's own sha256 header. `FirmwareBytesSent` and `FirmwareSentSha256` read those back. That hash follows what went down the line, so it is empty or partial when an upgrade stops early. It also duplicates work the engine now does, since the engine has its own sha256 and `SetExpectedSha256` to check the image against a pinned digest. I am replacing the sink override with `FirmwareImageTaken(size, sha256)` and keeping a single `std::optional<Image>`. An empty optional means the upgrade has not taken an image yet. The digest inside stays optional because the sink signature hands it over that way. The reporter no longer needs the CLI sha256 header. Whatever reads the two old accessors, probably the CLI's main, still needs a look and has to move to `FirmwareImage()`.

`PollAcknowledged` now only bumps `polls_acknowledged_` under the lock. I want a hook that runs on the worker after each acknowledged poll so the tool can confirm from there. Confirming calls back into the sinks (status, caption, button), and those take `mutex_`, so the hook has to run after the lock is released or it would deadlock. The hook is a plain `std::function` that the mutex does not guard. It therefore has to be set before `Start`, while no worker is reading it. The controller separately refuses a `Start` issued from inside a sink call, so the hook cannot restart an upgrade while the worker waits on it.

Tests should check that the reported image size and digest match `sha256sum` of the file taken at the start, and that an upper-case pinned digest is accepted. They should also check that the image is absent before any upgrade, and that a hook which confirms on the first poll lets the upgrade finish instead of deadlocking.